Type inference picks the wrong associated type when a generic parameter is bound to a concrete type. In `fn get<I: Idx>(i: I) -> I::Output`, a call `get(1u8)` may resolve `Output` through some other trait that `u8` implements instead of through `Idx`, so the hint can be wrong. Separately, an `if`/`match` whose branches include one of unknown type gets no type at all, even when a known branch's type leaves no room for doubt. Hints should be correct, and present when the type is determined.

In `lower_type`, when a path's prefix is a parameter with a bound type (`at.bound(p)`), the code takes that type as the base and looks up the associated name against it. Nothing ties the lookup to the trait that declares the associated type on the parameter, so `I::Output` with `I = u8` can land on `Other::Output` rather than `Idx::Output`. My fix is to resolve the path to its type-parameter symbol and walk `param_bounds` expanded by `with_supertraits`. The first trait that has a type-alias child item with that name, checked via `assoc_items().child_item`, becomes `trait`. If no bound declares the name, I return an unknown type rather than guess. Deriving the trait from the parameter's bounds is better than ranking the bound type's impls, which cannot tell which trait the signature meant. The case to test is two traits that both declare `Output`, implemented for `u8` in either order, with a call that should yield `N`.

In `branch_type`, any branch that is not `known()` makes the whole expression unknown at once. I want to skip such branches, remember that one was skipped, and still unify the rest. At the end, if a branch was skipped, the result is the agreed type only when it is `coercion_free`. A reference, trait object, function pointer or unsizing smart pointer could be the coercion target of the unknown branch, so the true type might differ. Types like plain structs cannot be, so the unknown branch must have that type too. With no unknown branch, behaviour stays as it is, including `!` when every branch diverges.

`coercion_free` currently sits in an anonymous namespace in another file. It needs to move to namespace scope and get a declaration in the shared header so this code can call it.